Today a shell object that is lent descriptors only keeps the caller's descriptor numbers. The caller has to keep those descriptors open until every line has run. If the caller closes one early and something else later opens a file under the same number, the shell hands its commands the wrong item at the lent path. This can happen to the first shell and again to a replacement shell after one exits. Lending should carry what the descriptor referred to at the moment it was lent. The caller should be free to close its own descriptors right away. Nothing the object holds should outlive a later lending or the object itself.

Right now `Shell::Lend` moves a `std::vector<int>` into `lent_` and sets `relent_`. When a session starts, `Session::Start` maps those integers onto the places from `platform::kFirstLentDescriptor` upward. The shell therefore receives whatever the numbers refer to at spawn time, not at lend time. The header comment says the caller holds the descriptors until the lines have run. That puts the burden on the caller, and it breaks quietly. The failure is worst after a shell exits, because the next line starts a new session from the same stale numbers, perhaps long after the caller has moved on.

The cause is that the object owns nothing. I want `Lend` to make its own close-on-exec duplicates with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and keep them in `lent_` as `platform::UniqueFd`, so they close on the next `Lend` or when the object is destroyed. `Session::Start` then takes `std::vector<Fd>` and passes `.get()` to the child. The header gains an include of `platform/process.h` for the owning type. I also change `Lend` to take a const reference, since it no longer keeps the vector. Another option is to copy lazily at spawn time, but that is the same race. Making the caller promise to keep descriptors open is what exists now. Duplicating at lend time is the only point where the number still means what the caller meant.

One edge case matters. `fcntl` can fail, and then the copy is invalid. Starting the shell without that descriptor would leave the lent place empty or, worse, inherited from something else. So `Start` returns nullptr when any copy is invalid: a copy that could not be made lends nothing in its place. What the caller sees when `Start` fails probably needs a look to confirm it surfaces as an error. Lending an empty list has to release the old copies, and a shell replaced at the next line must not keep older copies either. The existing `relent_` handling should cover the latter.

The test should pin down each of these. It opens a directory, lends it, and closes the original. Then it forces the same number onto a different directory, with `dup3` if the kernel picks another number. `cd -P` to `LentPath(0)` plus `pwd` must still print the held directory, in the first shell and again after `exit 3` forces a new one. After `Lend({})`, the process should hold exactly one descriptor fewer, and the line should fail.

Finally, I lend again and let the object go out of scope. The open-descriptor list must then match the one taken before the object existed. To keep that comparison fair, the test first runs a throwaway `Shell().Execute("true")`, so anything a first shell leaves open for good is already counted. The test needs `fcntl.h` and `QFileInfo` for canonical paths, and `platform/helditem.h` for `LentPath`.